The Leq window's results depend on the frame's processing pace. It grabs whatever samples are newest when it gets around to it, so FFT size, overlap, decimation, skipped blocks or a late tick can leave gaps or double-count samples. It can also miss the last samples when a run stops. Leq should weigh every sample of the run alike, from start or Reset to the end, whatever the frame does.

Today the host hands the Leq window two things. One is a channel "now" in seconds: the device sample counter divided by the rate, or the file time in Post Process. The other is a read of the channel's newest `count` samples live, or the next ones from the file, which returns only true or false. Live reads also refuse once AcquisitionRunning drops. The window can't ask for a particular stretch of samples, so its blocks drift with the frame. It can't tell "not arrived yet" from "already overwritten", and a final feed after stop reads nothing.

I'm changing ReadUtilitySamples to take an absolute `first` sample number: a live-run sample index, or a file frame in Post Process. It returns UtilityHost::SampleRead (Ok, NotYet, Gone), mapped from the device's ring read. That means including UtilityHost.h here. Live reads need only InputDevice, because the rings outlive the stop. A failed allocation is worth retrying, so it maps to NotYet. A negative `first` is Gone. Tests should pin down that NotYet/Gone mapping and reads right after a stop.